The function study window can analyse a formula, but it cannot answer a question about one particular point or interval. Users want to ask for the tangent at a given x₀ and for the integral and area between two bounds, and have the answer both written as lines in the window and drawn on the plot. Where no tangent exists, or no integral can be computed, the window should say why. For a corner or a cusp it should give the left and right half-tangents instead.

Today the report header declares StudyLines, which turns a finished FunctionStudy into text, plus the clipboard helper. Nothing formats a tangent or an integral, and nothing hands geometry back to the plot. The numeric side (a tangent probe and an integral over a probe) probably lives in StudyCalculus, so this header includes it and adds two formatters next to StudyLines: ReportTangent and ReportIntegral. I want them here rather than inside the study job so they share the Writer, which rounds numbers to the plot's half-range, and so the wording stays in one place. The tangent also needs something drawable, so I return a TangentReport that holds both the lines and a list of StudyRay. A ray is a point and a slope, plus a side field: 0 means a full line, −1 and +1 mean half-lines to the left and right. An infinite slope means a vertical line.

The edge cases are a corner where both one-sided slopes are the same infinity, which should read as a single vertical tangent. Also a point where f has no value, which gets no mark. And a non-derivable point where only one side has a slope. StudyJob has to create the probe earlier and fill in the lines, rays and shaded area. The tests should pin down the exact line text, the ray slopes and sides, and whether the area gets shaded.